The "every button does something" test covers the main window, the menu, the relay tools and the about box. It does not reach the editing and device windows: the communication settings dialog, the hardware information window, the line editor, the function/section list and the find window. Any of their buttons could stop doing anything and no test would notice. I want the same guarantee extended to those windows, including their radio buttons and check boxes. It should also cover the effects that only appear once a dialog is confirmed, such as saved settings or an "or" flag on a confirmed line.

Today `expectEveryButtonActs` runs the scenario once with no click (`act(nullptr, false)`) and uses that as the baseline for every ordinary button. Only check boxes get a separate "ticked but unheard" run. `press` always ticks a check box, even when `heard` is false, and only then calls `onCommand` if `heard`. Radio buttons are not seen as check-like at all, because `templateButtons` only looks for "CHECKBOX". Cancel is delivered as a plain `onCommand`, unlike how Win32 actually routes IDCANCEL. And `observable` records only the main program's param1 values, the clipboard and a few window fields. Several effects of the new windows would therefore be invisible: an `orElse` flag, a change to function 1, a saved `useTcp`, `autoOpenPort` or `autoOpenFile`.

The shared baseline is wrong for the windows I want to cover. When the scenario is a modal dialog whose check boxes only matter on confirmation, the comparison has to be between two runs that are identical except for the click. So I drop the single idle run and run `act(b, false)` and `act(b, true)` for every button. `press` with `heard` false does nothing at all, not even the system tick. To keep a check box's own tick from counting as an effect, `run` takes an `ignoredCheck` id, and `fingerprint` zeroes that control's check state. Any difference then has to come from what the window did with the tick: at once, or once the act goes on to press OK. An alternative would be to keep ticking in the unheard run. But a confirmed dialog reads the check state directly, so it would save the same value either way, and the test could not tell a wired switch from a dead one.

Radio buttons count as check-like: the system sets them before the window hears of it, so "RADIOBUTTON" joins "CHECKBOX" in `templateButtons`. `press` also delivers IDCANCEL (2) through `onClose` and then `endDialog(kCancel)` when the window agrees, the way Esc or Cancel reaches a Win32 window.

There are edge cases. The serial radio in the settings dialog is already the default, so clicking it changes nothing. The act first presses the TCP radio, then the serial one, so serial has something to undo. Confirmed settings are written to a file, which would leak into the next run, so `run` deletes `settingsFile()` before `start()`. `observable` adds a "settings" line with `useTcp`, `autoOpenPort` and `autoOpenFile`. It also prints each main line's param1 with a `|` marker for `orElse`, and adds function 1's param1s. The information window needs a reply before its buttons mean anything, so its act serves the device with `ScriptedController`. The section list needs function 1 to hold lines, a selected first line and a find text that matches its second line ("乙"). The find window needs a text the main program holds ("甲", already on the third line).

The other tests also have to change. `inModal` now forwards `heard`, and the relay wizard and about box acts pass it through. Their results should not change: the unheard run is still a run where nothing is pressed. The relay test panel and debug terminal acts already use `press` with `heard`.

The new test, `EveryButtonOfTheEditingAndDeviceWindowsActs`, should establish that each template button of IDD_COMM_SETTINGS, IDD_INFO, IDD_LINE_EDITOR, IDD_SECTION_LIST and IDD_FIND produces an observable difference against its own unheard run. For check boxes and radios the act follows with OK, so the difference is in saved settings or a confirmed line, not in the tick itself. The test includes `find_dlg.h`, `line_editor.h` and `section_list_dlg.h`, so it can reach `lineEditor()`, `sectionList()` and `findWindow()` as `Window&`.